The password line in the program folder's settings file is enciphered with a key that is the same on every installation. Each installation should use its own key, readable by its owner only. Settings files written the old way must still load and then be written again with the new key.

Today Key_Settings_File, like the computer-name and user-password keys, reads a machine-wide setting that falls back to a fixed default. I only want to move the settings-file key. Computer names have to be enciphered the same way on every workstation, so those keys stay machine-wide. The shared settings-file key stays available under a second name, Key_Settings_File_Shared. Mdl_Server_Setting tries the installation key first and falls back to the shared one, so an old file is read once and then rewritten.

The new Key_Settings_File reads Setting.Key from the program folder. If that is missing or shorter than 32 characters, it makes a random key and writes it with Write_Private_File. If the key cannot be kept, it returns empty, and Write_Setting_File and Write_Restore_Login then refuse to write. Restore-login files written with the shared key probably need a look too. Tests should check three things: neither file is readable or writable by group or others, the password no longer deciphers with the shared key, and a file in the shared key loads and is rewritten.